The designer's benchmarks cover drawing, filling and selecting controls, but nothing measures undo and redo. A large window with every control selected and moved is exactly where undo can go wrong, since reverting a move touches every control and then has to repaint them all. The benchmark suite should time one undo and one redo of a move of the whole selection in a window of 1,000 controls, each including the repaint the user waits for, and report both figures. The goal is under 50 ms each.

The benchmark file already has a harness: a QuietHost that supplies the context, a QMdiArea to host the windows, newWindow to open a frmChild and fill to populate it. BM_SelectEachControl follows that pattern and reports per-iteration timings. Undo now goes through each window's QUndoStack, and nudging the selection pushes a move command onto it, so I can build the scenario from calls the window already offers. I select all, nudge down by 10, and drain events before timing, so the setup cost stays out of the measurement.

Benchmark's own wall time would lump undo and redo together, so I time each step on its own with steady_clock. Each timing includes a processEvents call, because the repaint is part of what the user waits for. A small lambda that takes a std::function wraps the step and returns milliseconds. That means including <functional>, plus <QUndoStack> for undoStack(). Every iteration runs one undo and then one redo, which brings the window back to the moved state each time, so all iterations measure the same thing. I report undo_ms and redo_ms averaged over state.iterations(), and also the control count, so it is clear how many controls were really created.

One run at 1,000 controls with 20 iterations, in milliseconds, is enough to check against the target. This is a measurement, not an assertion. Correctness of undo bytes belongs in the editing session tests, not here.